The print dialog never lets the user pick the paper, even though the notice before it asks for A4 or Letter. The "printer settings changed" confirmation should come up only when the paper or its printable area actually changes. Redirecting to another output file, or the queue a second dialog still shows, should print without it.

Today `TQtPrintDialogRunner::Execute` opens the dialog with only `PrintToFile`, plus the page range when asked, so the page-size properties stay hidden. After the dialog, `PrintConfirm` calls `ApplyLayoutOrientation` and treats its true result as "the printer changed". It then runs `Refresh` and asks for "OK" with `kPrinterChangedMessage`. That return value is about the printer's state in general, and that is probably why a harmless change also triggers the notice.

I'll add `PrintShowPageSize` to the dialog options. Then I'll base the test on what the page was made for: take `PaperRectSeen` and `PrintableRectSeen` from the form, apply the orientation, and compare the two rectangles after. I'd rather not redefine what `ApplyLayoutOrientation` returns, since other callers may still rely on it; that needs a look. The comment on `TPrintConfirmation` must say the dialog offers the paper and that only a paper or printable-area change asks for confirmation. Tests should pin down three things. A fake dialog that changes only the output file prints without confirmation. A paper change calls `Refresh` and waits for "OK". The handling of pages past the last one stays as it is.